While the text tools are the main command, the edit menu's Copy, Cut and Paste are routed away from the drawing, but nothing actually reaches the text command. Enabling is decided through the generic `IsEnable`, and choosing Paste just returns without the text command doing anything. Copy, cut and paste should be asked of the text command directly, both for whether each is possible and for carrying it out, so that a text editor can really handle them.

Today `CDraftonDoc` looks up the text main command. When there is one, `OnUpdateCopyCut` and `OnUpdatePaste` enable the items through `text->IsEnable(ui->m_nID)`, while `CopyOrCut` returns FALSE and `OnEditPaste` simply returns. The text command can therefore say an item is enabled, but it never receives the action itself. The command-ops interface already gives the menus what they need from the text command through `CTextMainOps` (fill, symbol, edit state, typed characters), and menus find it with a cast. So I'm adding virtual CanCopy/CanCut/CanPaste and EditCopy/EditCut/EditPaste there, with defaults of FALSE/0. The document casts to it, enables from the Can* queries and dispatches to the Edit* calls. If the command doesn't derive from the interface, everything stays greyed and nothing happens. `CTextMainCmd`'s existing methods gain `override` and keep returning FALSE/0 with their WhyNot reason. `CommandBehind` should probably send these three IDs to the text main command too, so the greyed reason comes from it.

In this shell test, the fake `TextCmd` currently enables paste only via `IsEnable`. It needs to derive from `CTextMainOps` as well, implement the pure virtuals (`OnFill`, `StartInsSign`, `IsEditStateSet`), report `CanPaste` TRUE, and count `EditPaste` calls. The test should keep checking that copy and cut are off and paste is on. It should then run ID_EDIT_PASTE and confirm the text's own paste ran exactly once, while the drawing's copy still doesn't touch the clipboard.